The string builtins treat odd numeric arguments inconsistently. SUBSTR quietly accepts a NaN or infinite start: NaN and plus infinity give an empty string, and minus infinity gives the whole string. Other builtins reject non-finite numbers. CHR and REPLICATE each do their own checks with hand-written messages, and REPLICATE's message hard-codes the limit. A non-finite SUBSTR start should be an argument error like everywhere else. CHR and REPLICATE should report bad arguments in the same wording as the other builtins, so scripts see one set of rules.

Today FnSubstr reads the start with NumArg and folds NaN into its out-of-range test, so NaN returns "". An infinite start slips through as well: plus infinity makes `from` at least the size, and minus infinity makes it negative, so the result is the whole string. FnChr tests isfinite itself and raises "code is not a number". FnReplicate compares n times the size against kMaxLength behind an `!s.empty()` guard and raises "result longer than 67108864". The other builtins are moving to shared checks: LengthArg now goes through FiniteArg and WholeArg, and the array, console and table code uses FiniteArg or clamping helpers. These three functions should use the same helpers, not keep their own.

For SUBSTR I wrap the start in FiniteArg with "start" as the name. Once NaN is rejected, the isnan test is dead and goes away. Any finite value is still fine. A huge positive start lands at or past the size and gives "". A huge negative one makes `from` negative and clamps to 0. Only a value inside the string is ever cast to size_t, so I don't clamp. CHR gets FiniteArg with "code", so its message changes to the shared wording. REPLICATE hands the product, computed in double, to the shared string-length check at argument 2. With an empty string the product is 0, so the special case for empty strings is no longer needed. The LengthArg change also affects SPACE, REPLICATE's count and SUBSTR's length; it probably now rejects infinite lengths and maybe fractional ones, which I still need to confirm.

Tests should pin down the following. SUBSTR with a NaN or infinite start is an error on argument 2. Very large positive and negative finite starts still give "" and the whole string. CHR with infinity is an error. REPLICATE over the limit is an error on argument 2, while an empty string with a large count is accepted.